The checked conversion tells the user which readings of the input changed: values read leniently, repeated elements, and things the reader dropped. It works this out from its own copy of the findings machinery. It reads the document through the tool's finding collector, matches rule names as strings, and then goes back into the read tree to see whether a "value" finding was an enumeration text that names no key. The `check` command is being moved onto the library's own document check. The conversion should draw on that same check, so both commands agree on what changed in a document and how it is described.

At the moment `changedReadings` sets up a `FindingCollector` and attaches it to a fresh `MachineConfiguration` as its logger. It reads the data under an `ObservedRead`, calls `finish`, and then sorts each finding by comparing its rule string against literals: "text", "repeat", the four lost-name rules, and "value". The "value" case needs extra work. `holdsNoKey` resolves the finding's path back into the tree with `findPath`, then checks through reflection that the field is an enum whose text reads back empty. That means re-deriving after the read a fact the reader already knew while reading. The whole approach also depends on the tool-side collector and the observed-read hooks. The library now replaces both with its own finding place and read state, so this code has to move.

The library offers `checkDocument(data)`, which returns typed findings with an `orvex::Rule` enum. I'll iterate those and switch on the rule. `LenientText` maps to Value, `Repeat` maps to Repeat, and `UnknownName`, `MisplacedName` and `StrayText` map to Lost. The unknown-attribute distinction seems to have folded into `UnknownName` plus the finding's attribute flag, which I should confirm. Everything else is skipped. `holdsNoKey` goes away because there is now a dedicated `NotAKey` rule.

There is a subtlety with `NotAKey`. A text in the document that names no key really is a reading that changed, since it reads as no value. A finding about a stored value that has no text is not a change in the input. I plan to tell them apart by whether `finding.written` is null and skip the null case. I should check in the library that `written` is set exactly when the document supplied a text. The location and the text also change: I'll use `finding.fullPath()` and `orvex::describe(finding)` rather than a raw path and message. It's worth making sure `outputSays`, which looks up the change's path in the written root, accepts the path form that `fullPath` produces.

One behavioural difference needs pinning down. Before, a document that failed to read returned an empty list. Now `checkDocument` may return error findings for it, and those fall through to the default and are dropped. The result is still empty, but I should confirm that the caller handles unreadable input somewhere else. Tests should cover an enum given a non-key text, which must be reported as Value, and a valid document whose field holds a value with no text, which must not be reported. They should also cover a repeated element, an unknown attribute and stray text being reported as Lost, and check that the line, column and path match what `check` prints for the same input.